When a long backlog of samples (ones that waited while the server was unreachable) is written to the Postgres history in one go, the whole batch is built into a single in-memory buffer and sent at once. Such a write should stay bounded in memory. It must still go in one transaction with every row arriving in order.

Today PostgresStore::write opens a transaction and loops over the batch, looking up each series id with seriesId and appending a tab-separated row to one string. It reserves batch.size() * 64 bytes up front. Only then does it issue COPY ... FROM STDIN and pass the whole string in a single PQputCopyData call. That buffer grows with the backlog. The call also takes the length as an int, so a big enough backlog makes the cast a problem. I want to send the rows in pieces of about a megabyte while COPY is open. The catch is that seriesId can run queries, and nothing else can be asked on the connection during COPY. So I resolve every id into a vector first, then start COPY, then stream rows and flush whenever the buffer passes the piece size. Whatever remains is flushed at the end.

A failed send should stop the loop. The existing PQputCopyEnd path with "not sent" then aborts the copy. The test writes 60000 samples with distinct wallMs and matching text under a new site. That is many megabytes, so several pieces are sent. The test checks that all rows arrive, that each text matches its own offset, and that the minimum text and the maximum offset are right.